Loading a large photo, such as a JPEG the size of a slide, has the reader allocate a fresh picture and then fault it in one 4 KiB page at a time. This happens even though the renderer already keeps warmed-up picture memory ready for pictures of that size. Cached picture loads should read into that prepared memory so the first slide does not pay for the page faults. Callers that have no such memory should keep working as before.

Today LoadPicture builds a QImageReader, notes whether the format is bmp, and calls reader.read(), which returns an image the reader allocates itself. LoadCachedPicture calls it with only the path, so the warm blocks that r.Surfaces.Memory holds are never used for decoded files. My fix adds an optional const PictureMemory* parameter that defaults to nullptr, so other callers are unaffected. When memory is given and reader.size() is valid, I take a picture from memory->NewPicture(reader.size(), reader.imageFormat()) and pass it to reader.read(&picture). Readers that announce size and format, such as JPEG and PNG, should then fill that buffer in place. Readers that don't announce a size get a null QImage and make their own. If read fails, I reset picture to a null QImage so a half-filled buffer never comes back. The bitmap alpha fix still runs after the read. The header needs a forward declaration of PictureMemory, and the cached-load lambda must capture r.

A test should write a 1024×768 JPEG, Prepare exactly one block of that size, and load the file through LoadPicture. It should check the size and roughly the pixel colour, since JPEG is lossy. It should then confirm that the next NewPicture of that size has zero resident pages, which shows the photo took the warm block.